Reading a row's columns in the direct ODBC cursor always goes through the cursor's own statement handle. Some callers need the same per-column conversion and null handling for a row held on a different statement handle, such as a secondary or prepared statement. Make it possible to load column values from a chosen statement, while existing callers keep reading from the cursor's own statement.

Right now TDbOdbcDirect::GetValue fetches column n into aBuffer_ by calling oConnect_->GetValue with hStmt_.handle(). It does this either through the caller's ColumnRead or through the matching fetchBuffers_ entry. It then records nullness in aIsNull_ and, for nulls, stores what the column's conversion makes of an empty text. Load(from) repeats this for columns from..nFields_. Because the handle is fixed, that conversion and null logic cannot be used for a row on any other statement without duplicating it.

I'll add a statement-handle parameter to GetValue and Load and fall back to hStmt_.handle() when it is SQL_NULL_HSTMT. That is less invasive than swapping hStmt_ temporarily, which would be fragile if anything throws. The header declarations need default arguments (nullptr read, SQL_NULL_HSTMT) so existing call sites compile unchanged. Load passes nullptr for the read, so it still uses fetchBuffers_. A test should check that a default call still reads hStmt_, and that an explicit handle reads that statement's row, with nulls given the substitute value.